A screen reader user hears nothing when the dice are rolled, when the computer players make their entries, or when the turn passes to them. Those game events should be spoken aloud. Several events in one step should come out as a single utterance, so the last one does not cut off the first.

The accessibility factory, KontrolTilgFabrik, builds interfaces only for TSkema and TFelter. Qt 6.4 has no announcement event, and a reader speaks a name change only for the focused object, so a roll or turn change that does not move the focus goes unspoken. The answer is an invisible one-pixel widget that is a notification: readers speak a notification when it is shown. The new TOplaeser collects the texts of one event-loop turn and is hidden and shown again for each batch. On the accessibility side, the factory needs an interface with the Notification role whose Name is the widget's Sagt(). I check for TOplaeser first in the factory, before the other dynamic_casts.

The Name must be the joined text, because that is what gets spoken. A test should pin down four things: the Notification role, and that nothing is said until the step ends. It should also check that a step's texts are joined with a space and empty ones skipped, and that the next step's Name holds only its own texts. The widget must stay visible after each step.